Drawing overlay sprites such as lyrics onto each video frame costs more than it should. For every frame, the blending step goes through every pixel of the sprite's visible area, including the large transparent stretches around and between glyphs, and checks each one only to skip it. At 1920×1080 and 25 frames a second this per-frame work adds up on the compositor thread. Blending should visit only pixels that actually have coverage. The output must stay exactly the same, clipping included, and a benchmark should measure the overlay drawing cost by itself, without the rest of the composition.

Today `CSprite::Finish` scans every pixel once to work out the ink bounds and then throws the per-pixel information away. `BlendOnto` then walks the whole intersected area, row by row and pixel by pixel. For each pixel it reads alpha, skips it if it is zero, copies it if it is 255, and blends it otherwise. Text sprites are mostly empty, so most of that per-frame loop is spent on the alpha==0 branch. The sprite is fixed after `Finish`, so that scan can be done once.

My plan is to have `Finish` record, in the same pass that computes the ink bounds, the horizontal runs of nonzero alpha on each row as (y, left, one-past-right) in sprite coordinates, and keep them in a `runs_` vector in row order. The bounds fall out of the runs: left is the minimum start and right is the maximum of x-1. `BlendOnto` then converts the clipped `area` into sprite coordinates and loops over the runs. It skips runs outside [top, bottom) and clamps each run to [left, right), skipping it if it becomes empty. Inside a run, the alpha-zero test is no longer needed. I considered a per-row bitmap or per-row ink bounds, but the bounds still leave the gaps between glyphs, and runs are simple and cheap for text. A run list longer than the needed rows costs only a cheap skip per run. That is fine for the sprite sizes involved, though I could binary-search by y later.

Edge cases: a run that touches the right edge must end at `rect_.width`, and that is where the inner while loop stops. Clipping against `clip_left`/`clip_right` and the frame bounds is already folded into `area`, so the clamp covers it. The bottom-up frame row index becomes `height - 1 - (rect_.y + run.y)`, which equals the old `height - 1 - y`. `Clear` and `Finish` must both reset `runs_` so that a redrawn sprite does not keep stale runs. The header needs the `Run` struct and the member.

For testing, blend a sprite with transparent gaps, partial alpha, and ink at both edges. Compare it against the old per-pixel results under left, right, top, and bottom clipping, and check that pixels in the gaps are left untouched. I am also adding a benchmark variant that only draws overlays onto a finished frame, to isolate this cost. Its song clock wraps so that positions stay within the first lyric line.